Page and category numbers for the main view are written as bare integers such as 1 and 9 in many places. In some places they are spelled as one of two parallel sets of constants, kept in separate headers. This makes the code hard to read and easy to get out of step. I want a single shared definition of the view pages that the GUI and the record-loading code both use, so that every reference names the page it means.

In this file the app shows the "all records" page by calling frame_->View()->ShowPage(1). It does this in two places: in the PaneFill::Finished handler set up in InitInstance, and in OnLoaderFinished when r.populate is set. The literal 1 only means "all" by convention. Elsewhere the same convention is spelled as the ViewPage enum in the command/page header, as kPane* constants next to the loader captions, or as raw ranges like ClearPanes(1, 9) and loops from 1 to 10. These are duplicated definitions that can drift apart.

The plan is to move the page enumeration into one header under card/. Both the GUI and PaneFill already depend on card/ code, so they can both include it. Both old definitions go away. Here I include card/ViewPage.h and pass PageAll to the two ShowPage calls. The value is still 1, so behaviour must not change. Every other user of the old names or literals needs updating too: the pane ranges, the batch array size, and the tree node pages. A test should check that PageAll still equals 1 and that filling and loading still land on the all-records page.